The marlix-cli `cmd` and `ping` subcommands print only human-readable text, so scripts have to scrape that text. When the CLI runs in its JSON output mode, these commands should produce structured events like the other subcommands do. Plain-text output should stay exactly as it is today.

Today runCmd writes the dongle's reply straight to stdout with fputs and adds a line feed when the reply lacks one. runPing prints "online" or "offline" through cliOut. Neither produces anything a JSON consumer can parse. The other commands are moving to cliEvent, which takes a JSON object plus the text line to print in text mode, and to cliResultField for summary fields. The old cliOut and cliErr definitions are also leaving the file that held them. So these two commands should use the same helpers and not branch on cliJsonOutput themselves.

For cmd, the event carries the raw reply under "text". The text fallback drops one trailing '\n' with chopped(1), because the helper probably appends its own newline. That keeps "exactly one line feed at the end" in text mode. A reply ending in two newlines still ends in two line feeds, as it did before. For ping, the event records the address and the online boolean, and online also becomes a result field. The exit codes stay the same.

Tests should check byte-identical text output for replies with and without a trailing newline. They should also check the JSON fields for cmd and for both ping outcomes.